The plan-view class is called `planimetria_t`. The `_t` suffix says nothing about what the class is, and it reads like a C typedef. The class holds the tagged x and y rows of the line file, metre by metre. It should have a descriptive name, used the same way everywhere: in the model, the encoder, the tracer, the readers of the line file and the tests. Behaviour and file format must not change.

In this reader, `mezza_planimetria` and `valori_meta` walk one half of the line file. They read a u16 tag, cast it to `planimetria_t::etichetta`, and compare it against `intero`, `doppio` and `vuoto`. From that they either skip or read the 2-byte integer or the 8-byte double, or count an empty metre. The summary path refuses a tag that arrives out of order (an integer after doubles or empties, or a double after empties) by throwing `errore_file`. The only tie to the class here is the nested enum. So renaming the class to `righe_planimetria` means only requalifying those enum references. None of the parsing logic or the error text changes.

I am doing a plain rename and not adding a `using planimetria_t = righe_planimetria` alias. An alias would leave two names for one thing, and the old name is the problem. The rename has to reach every use: the class declaration, its out-of-line member definitions (`crea`, `inizia`, `metti_doppio_lento`, `rifiuta`, and the rest), the `modello::planimetria` member type, `parti_planimetria` and `codifica_planimetria` in the encoder, `tracciatore_planimetria` with its use of `righe_nuove`, `metti_doppio` and `kDoppio`, and the tests. The `planimetria` member and the `parti_planimetria`/`punti_planimetria` types keep their names. A compile of the whole tree will catch any reference I miss. The existing tests should pass unchanged apart from the spelling, in particular the byte-exact `TaggedValuesColumnMajor` check. That shows the enum values (0, 2, 5) and the file layout are untouched.